When the program ends while an error message box is still open, the box stays on screen as an orphan. Closing the window during an unhandled-error prompt should also not hang shutdown. The program should shut down cleanly, leaving no stray dialog behind, because a leftover box that no longer answers to anything confuses users.

Today the dialog is a separate child process. It is re-executed with RUNTIME_DIALOG_CHILD=1, and dialog_process_entry runs as a constructor, reads a request on stdin, shows the box, and writes the button number back. Nothing ties its lifetime to the parent, so if the parent dies the child keeps the box up. SDL also draws the box in a process of its own, so killing only my direct child would not be enough. I therefore have the child call setpgid(0, 0) to lead its own group. It asks for SIGTERM through prctl(PR_SET_PDEATHSIG), and its SIGTERM handler runs kill(0, SIGKILL) to take the whole group down. I use a handler rather than setting the death signal straight to SIGKILL because SIGKILL would only reach this one process. One edge to look at: the parent could die before prctl runs, and checking getppid afterwards might be worth it.

Shutdown has a second problem. shutdown_run waits until threads_ended equals 3. The program thread cannot park while it is blocked in message_box, so the wait would spin forever. error_report sets program_in_dialog around the call, and shutdown treats that as parked. A test should close the window while a Yes/No box is open. It should check that the process exits and that no dialog process survives.